The parameterised test tables in the test sources are laid out inconsistently with the formatting the project now wants. The `FineEdgeOnAStep` instantiation, like similar tables elsewhere, is wrapped as if lines had to stay short, so the suite name, fixture and value list sit on separate, oddly indented lines. Running the formatter would rewrite these blocks and produce noisy, unrelated changes in later edits. I want these files brought in line with the current formatting rules, with no change to any test case, value, comment or behaviour, so future changes stay clean.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Table, FineEdgeOnAStep` breaks right after the opening parenthesis. It puts `Table, FineEdgeOnAStep` on its own line and indents `::testing::Values(` with the `StepCase` entries under it. Each entry carries a trailing comment explaining the expected level, for example "c = 16: 70 x 16 / 32 = 35". This is the layout a narrow column limit produces. The other test files use the same style: the `BoundaryMapping` codes and the `AreaFilterFixedCases` table are wrapped just as tightly.

The formatting the project now wants allows much longer lines, so these blocks no longer match what the formatter emits. I am not going to hand-tune the layout. I run the formatter over each affected file and accept its output. Then this file matches the `BoundaryMapping` and `AreaFilter` files, which get the same treatment in the same pass. With the wider limit, the first macro arguments stay on the opening line and the `StepCase` entries align under `::testing::Values(`.

I want to be clear about one side effect. Once the entries are indented this deeply, several trailing comments no longer line up in a single column. The formatter can't keep them aligned where a line would run past the limit, so the alignment drifts between groups of cases. That is cosmetic and I leave it. Shortening the explanatory comments to restore alignment would lose information the table is there to record.

Nothing semantic may move. All eleven `StepCase` values must keep their exact arguments and their order, because the parameter index appears in the generated test names. Each comment must stay attached to its case. The same holds for the `FailureCase` lambdas and codes, and for the `FixedCase` names and pixel arrays in the other files. No new tests are needed. The check is that the suites build and still instantiate the same cases with the same names and results. A re-run of the formatter should also leave these files untouched.